When I drag a bone's joint in the figure view, the bones above it don't follow, so a limb can't be posed the way you'd pull a wrist. I want that drag to bend the elbow instead. Both arm bones should keep their lengths, the shoulder should stay put, and one undo should take the whole drag back.

Today the only bone tracker in this header is QTrackRotateBone. I'm adding a sibling tracker that grabs the start vertex (end0) of the picked line. The joint above it is found with GetParentJoint. The root one level further up is used only when that joint has exactly two lines, so a branching joint gets no two-bone solve. The chain is built in world space with MakeTwoBoneChain, and each Move runs SolveTwoBoneDrag to place the middle joint. The middle joint is kept in the plane the chain had at Begin, which avoids flipping. The dragged vertex plus its selected descendants are moved by the delta since the last step, tracked in applied_. Undo is opened in Begin through EndEdit and SaveEditState, which keeps the whole drag to one step. A nearest-pick that isn't a bone object, or has no line, leaves the tracker inert.

The test should drag a wrist up over several steps. It should check that the wrist rises, the shoulder doesn't move, and both lengths hold within 1e-9. It should also check that one overlay guide exists per step, that End clears them, and that undo and redo each round-trip the pose exactly.